PDF text extraction gets two kinds of layout wrong. First, joining a word hyphenated across a line break needs more care: a document hyphen such as "docu-" + "ment" should still be dropped, and the hyphen in "Jean-Paul" kept, but a numeric range like "1812-" + "1870" or a Cyrillic compound like "ученого-" + "зоолога" must also keep its hyphen. Second, when a table cell's text wraps onto a second line, that continuation should stay in the same cell and row. It should not become a new row or a loose paragraph. Both problems corrupt the text that users read or query.

The existing ListsHyphensAndTables test covers the two hyphen cases we already handle. "docu-" followed by "ment" joins into "document", and "Jean-" followed by "Paul" keeps its hyphen, probably because the next line starts with a capital. That looks like a Latin-only, letter-based rule. I still need to read the joining code to see exactly what it tests. For "1812-" + "1870" the right output is "1812-1870", a range, so a digit on both sides of the break should keep the hyphen. For "ученого-" + "зоолога" the hyphen also has to survive, even though the continuation is lowercase. I would rather limit hyphen removal to the case the heuristic can actually justify than try to reason about non-Latin scripts. If the check works on single bytes, UTF-8 lead bytes could be misread, so I want the test to pin exactly "1812-1870 and ученого-зоолога." at the end of that paragraph. Because the extra lines push the table down, its starting y moves from 230 to 250.

The wrapped-cell case is a geometry problem. In the new fixture the row labels sit at x=50 and the text at x=100. Rows start at y=160, 190 and 209, while the wrapped line of the first cell is at y=171. So a cell's own lines are 11 apart, and rows are separated by a larger gap that comes from the cell padding. Row grouping probably splits on any change in baseline now, so "wraps onto a second line" ends up as its own row. The fix is to treat a line that continues a cell at normal line spacing as part of that cell, and to start a new row only when the gap is bigger. The joined text uses a space, because there is no hyphen at the break.

The test expects exactly "1\tA first cell whose text wraps onto a second line", followed by the rows "2\tA short one" and "3\tThe last". It also places a lone "7" near the bottom of the page and expects it to be left out as a page number. I need to check whether page-number removal already covers a line like that. Either way, the test pins the whole output of view text.